When the graphic window is destroyed, its OpenGL resources are not cleaned up properly. The OpenGL font lists are never freed. If the loader happens to be holding the context at that moment, the cube textures are skipped silently. Teardown also only happens when the object is deleted, not when the window receives its destroy message.

Closing the view should release the context's resources reliably. It should tolerate a briefly busy loader and still never block indefinitely. The wait should be controllable in tests.

Today the destructor clears pixels_ and then tries TryAcquire once. If that succeeds, it drops the cube map content and releases the context. After that it calls Destroy on the context whether or not the context was taken. Nothing deletes the OpenGL font lists. When the loader is mid-upload, the textures are simply left behind and Destroy runs on a context someone else holds. There is also no reaction to kMsgDestroy, so a window that is destroyed but not yet deleted keeps its GL state.

I'll move this work into one private teardown routine. Both the destructor and kMsgDestroy call it, so it has to be idempotent. HasOpenGL() acts as the guard, since it goes false after Destroy. The routine first drops the capture buffer. If the context is free, it drops the cube textures. If the context is busy, it sleeps for a fixed 30 ms and then moves on. It then tries once more to take the context. If that works, it deletes the font lists and destroys the context while holding it, then releases it. If the context is still held, the routine leaves it alone; probably the context object destroys it once it is free, which I still need to confirm.

I won't loop until the context is free, because a stalled loader could hang window shutdown. The sleep goes through an injectable sleeper, which SX_Control wires to loader_.Sleep so the test clock controls it. I'm also adding DropCaptureRequest alongside this, which camera transitions need. Tests should check three cases: a busy context causes exactly one 30 ms sleep and is not destroyed; a free context has its fonts deleted and the context destroyed; and a second teardown does nothing.